The two master clients, the regular master client and the Steam master client, each carry their own copy of the rule for which resolved address a master is asked at. That rule is to take the first IPv4 address and refuse it unless it is queryable like any listed server. The copies have already drifted in wording and could drift in behaviour. We want one shared rule that both clients follow and that can be tested on its own.

Today `MasterClient::hostResolved` and `SteamMasterClient::hostResolved` each search the resolved list for the first IPv4 address with `find_if`. It has to be IPv4 because master protocols carry IPv4 only and "localhost" often lists ::1 first. Each then checks that address with `protocol::IsQueryableServer` against its port. When there is no IPv4 address, or the check fails, both end as unreachable: one through `fail(Failure::Unreachable)`, the other through `endLater(End::Unreachable)`. Only that failure path differs, so the address choice can be pulled out and the handling left to each client.

I'll add a free function in `rollcall::search`, declared in the MasterClient header, that takes the address list and port and returns an optional address. The two explanatory comments move onto its declaration. The Steam client includes that header and calls the function. A free function beats a static member because the Steam client has no other reason to depend on `MasterClient`. Tests should pin down four cases: an IPv4 address listed after ::1 is chosen, a list holding only IPv6 gives nothing, a broadcast or multicast IPv4 address gives nothing, and only the first IPv4 address is judged, with no fallback to later ones.